The fallback update-feed address and the fallback privacy-policy address are each hard-coded privately in the code that happens to use them. They should be defined once, beside the other updater settings, so that every caller falls back to the same value and a change is made in one place.

Right now the preferences Updates controller keeps its own file-local constant, kPrefsUpdatesBuiltInFeedURL. When Info.plist lacks kUpdaterInfoFeedURLKey, feedURLString logs an error and returns that constant. The privacy window's header defines kBuiltInPrivacyPolicyURL by itself. These fallbacks are really updater configuration, much like kUpdaterInfoPrivacyURLKey and kUpdaterMinimumInterval, so they belong in the updater header with the other keys. If they stay scattered, another caller would probably copy the feed address a second time, and the copies could drift apart.

I'll define kUpdaterBuiltInFeedURL and kBuiltInPrivacyPolicyURL in the updater header, each with a short comment, and drop the local feed constant here. The privacy window header will then include prefs/Updater.h in place of its own definition. I'm keeping the name kBuiltInPrivacyPolicyURL so that its existing users still compile. Behavior must not change: the logging path and the returned string stay identical. A test should check that feedURLString returns the built-in address when the Info.plist key is missing and returns the plist value when it is present.